Two gaps in the viewer's user-session tests. First, the live-curves screenshot made when QM_SCREENSHOT_DIR is set is taken after the run has finished, with the window stretched to 1580×560. It therefore shows neither a run in progress nor the size the window opens at, and it is not what a user sees. It should be taken mid-run at the opening size, after the window has been resized and the plot fitted. Second, nothing covers a producer that is killed outright in the middle of a run. In that case the window must notice, end the run, re-enable its buttons, and let the user save everything recorded so far.

Today the screenshot block runs only after every sent sample has reached the plots, store and grid. It resizes the window to 1580×560, which the comment says is needed for whole numbers in the grid. It then clicks Autosize, processes events once and grabs the window. The result is a still picture of a finished run at a size nobody opens the window at. Alongside this, the main-view tests are gaining a check that every grid cell shows its whole text at the opening size of 1017×530. That is the reason the wide size existed, so I can take the picture at the window's real opening size.

I want the picture to show a live run that has come through the things a user actually does. So I remember the opening size and, only when QM_SCREENSHOT_DIR is set, wait for 600 live samples. Then I widen the window to 1300×640, wait for 900, restore the opening size and click Autosize. I wait for 1800 samples so the fitted plot has had more data drawn into it, and only then grab. This sits before the live assertions and is gated on the variable, so ordinary runs are untouched. I still need to confirm that this session's producer sends well over 1800 samples; otherwise the pumps would just time out.

The existing test about the producer going away probably relies on a producer that exits properly. A SIGKILL is different: no run-end message is sent and no shared objects are removed. The only way the window can find out is its own periodic check. To kill the producer, it has to be a real separate process that I can signal, wait on and reap. So I use a process wrapper around the producer executable, started with two channels, speed 7 and 1000 seconds, so that it never ends by itself during the test.

The test waits until the run is active and at least 200 samples have arrived. It then calls CheckProducer directly once while the producer is alive. That pins that the status text stays empty and that Save is still disabled during a run. After the kill and WaitEnded, it pumps for at most twice kProducerCheckMs plus a second, so one missed tick is tolerated. The status must mention both "producer has gone" and "run was ended". runActive must be false, and every curve button up to kButtonCount must be enabled.

Saving is the point of the exercise. I take the count in the live store, check it is at least 200, queue the file name with the scripted dialogs, click Save and read the file back. The number of records must equal the recorded count. Nothing can arrive between counting and saving, because the producer is dead. I also expect exactly one message dialog over the session. I should check which path raises it, probably the save confirmation, so that the count means what I think it does.

The checks live in a lambda called from a zero-delay single shot, followed by view.close(). A failed ASSERT then only leaves the lambda, and the program still closes. A checked flag proves the lambda ran to the end, and the exit code must be 0. The process is reaped after RunEnobProgram returns, so nothing is left behind even when a check fails.